The scene tests always run the Vulkan backend with every device feature and extension the card offers. So there is no way to check how drawing behaves on a card that lacks something, such as geometry shaders. Tests should be able to present such a reduced card, so that fallback paths get exercised and compared.

Right now SceneTest::SetUp builds the Vulkan backend with make_vk_backend(why) alone, so the drawing sees the full capabilities of the device. Code such as VkDrawing::draw_mesh is gaining a branch where native_2d meshes are skipped when context_.geometry_shaders is false, and the renderer is meant to draw them another way. With the current fixture that branch never runs. I want a test to mark features and extensions as hidden so the context reports them missing. Picking a real card without them is not practical. I'll keep two sets of strings on the fixture, hidden_features_ and hidden_extensions_, and pass them to make_vk_backend. That factory's signature has to change to accept them, and I still need to check how it applies them when it fills in the context.

The sets must be filled before SetUp runs. So a derived fixture probably sets them in its constructor or before it calls the base SetUp. The OpenGL path ignores the sets. Empty sets should leave behaviour exactly as it is today. A test should hide the geometry feature and check that native 2D meshes still come out right through the fallback path. It should also check that the Vulkan output still matches the reference.